The port-above-nine transfer test still builds its simulator command lines with the old helper name, while the rest of the suite now uses the renamed argument builder. This file should use that same name so the test keeps building and stays consistent.

In `PortAboveNineCarriesABlockBothWays`, both branches start the KivSim simulator on port 12. Each one concatenates the cable settings string, produced by `SimLine(kCable115200)`, with role-specific flags such as `--role receive --count 700` or `--role send --pattern binary --size 700 --seed 12 --eof`. The helper that turns a cable setting into the leading simulator arguments is apparently being renamed to `SimArgs`. That name fits better, because the result is a fragment of arguments and not a whole line. After the rename, any caller still using `SimLine` fails to compile. So I switch both calls here to `SimArgs` and leave the concatenated role flags exactly as they are.

I expect the helper to keep returning the same text, with a trailing separator that lets the flags append cleanly. I still need to confirm that in its definition, and I need to search the other test files for leftover `SimLine` uses. No behaviour changes. The existing assertions keep covering the result: a return code of 0 from Send and Receive, the handheld getting exactly the 700-byte pattern, and WaitKivsimRecord finishing within 10000 ms.